The API handle gets several failures wrong today. If a session refresh gets no answer from the network, it is reported as an authentication failure. It should say the network failed, and keep "auth" for a refresh the platform actually refuses. When the platform rejects a token that came from TOVAK_API_TOKEN with a 401, users are told nothing useful, and `tovak login` cannot fix it while that variable is set. An answer that is too large shows up as a network error, although the network did not fail. POST requests cannot allow a larger answer than the default. A saved session can also be refreshed twice in a row with no request sent in between.

Today `token()` reads the JWT expiry on every call and refreshes when it falls within `kRefreshMarginSecs` of now. `connect` separately calls `fresh_session()` first. Both paths turn any `SessionError` into `CliError::auth`, so a refresh that never reached the platform looks like a bad login. Because the check is repeated per call, a newly issued token whose expiry is already inside the margin gets refreshed again on the very next `token()` call. That can even happen right after `connect`, before a single request has gone out.

I want the handle to remember when its refresh is due. It computes that moment once when it is built from a session, and again after each refresh, probably with a shared helper that takes the expiry and the current time. Because the handle is const, both the due moment and a "refreshed since last request" flag have to be mutable, like `session_` already is. `connect` then refreshes through the same private path with `at_start` true. A token whose expiry cannot be read is renewed only at that start, which keeps the current behaviour. `token()` skips its own check when a refresh has just happened and clears the flag, so there are never two refreshes without a request between them. Refresh failures keep the code carried by `SessionError`. That means `SessionError` needs a `code()` accessor that separates "no answer" (Network) from "refused" (Auth), and the credentials side still needs a look to confirm it sets the code that way.

For the environment token, I record where the token came from, either fixed or environment. Only a 401 on an environment token gets a hint. The hint says that `tovak login` cannot help while the variable is set, and that the user should unset it or set a valid token. This has to be public, because callers that read a raw `send` response, such as the log page reader, must apply it too. I pass them the status they saw. `CliError` needs a `set_hint`.

For oversized answers, `send` should catch a distinct too-large error from the net layer and throw a Failure whose message starts "bad response: answer larger than", followed by the limit. `post` gains a `max_answer_bytes` parameter that defaults to `net::kDefaultMaxAnswerBytes`. The log page allowance is rounded up to whole MiB so the limit reads plainly in that message, and it is capped.

Tests should cover these cases. A token due for refresh is refreshed once at connect and not again by the first `token()`. An unreadable expiry refreshes only at start. A network failure during refresh gives Network and a refusal gives Auth. A 401 with the environment token carries the hint, while a 401 with a saved login or a 403 does not. An answer over the limit produces the "bad response" Failure.